The transfers list currently accepts any pay-kind code from the book, including accruals. The calculation then silently drops such a row, and the money is paid in cash instead. The loan-deduction field does its own ad-hoc check. Both fields should refuse codes of the wrong kind, with a message that names the expected kind.

Today PayKindBook builds a BookCheck that only asks whether the code exists in base.payKinds. The transfers form uses it for its "Код" column, so an accrual code gets through. The loan dialog has its own lambda that checks code >= kMinLoanCode and FindPayKind. The real trouble is that "exists in the book" and "is the right kind" are two separate questions, and ReadFigure can only report the first. I plan to give BookCheck an optional isOfKind predicate and a kind label. ReadFigure then refuses in two steps: first a code not in the book, then a code of the wrong kind. Each step gets its own message.

I need two new checks built on PayKindBook, TransferKindBook and LoanKindBook. TransferKindBook uses IsPayReducingCode and LoanKindBook uses IsLoanCode. I'm moving the loan bounds 701 and 995 into PayKindCodes so that en::kMinLoanCode and en::kMaxLoanCode keep a single source. A zero value still skips every check. Tests should show that an accrual typed as a transfer is refused with the kind message, that 903 and 906 are accepted, and that a loan code of 700 or 996 that is in the book is refused.